dhcprc accepts a server address with an IPv6 zone, such as "::1%1" or "[::1%1]:1", in both the server argument and -d. The zone is silently dropped, so the tool may talk to a different host than the one named. It should refuse such addresses up front, before sending anything, with a clear error.

Today `session` splits the target with `CEndpoint::splitText` and only checks that the port parses with `toUShort`. The host part goes on unchecked. An endpoint keeps no zone: the resolver reads "fe80::1%eth1", but the address is stored without it. So the request goes to whatever the bare address reaches, on a link the system picks. I keep the `TextParts` from `splitText` and reject the target when the host contains both ':' and '%'. Requiring the colon limits this to IPv6 literals. The rejection raises through `TERN_STATIC_THROW_SITE` with the message "Cannot use the server address '%1'." and the reason "IPv6 zones are not supported.". It comes after the port check, so a bad port is still reported first.

The tests belong with the decisions made before any connection. One row covers a bare "::1%1" with -t. The other covers the bracketed form "[::1%1]:1" through -d. Each should exit with 1, print nothing on stdout, and show the exact error text. Without the check, both would reach ::1 and be refused there.